The test that runs two reader processes at the same time checks that the identifier is computed only once. It does this by having each computation append a line to a log file in the test environment's root and then counting the lines. That ties the check to shared file appends between processes and to the environment's directory, and it only counts what the test hook records. The test should read the number of computations from the library itself. Each reader should report it, the readers should overlap as they do now, and the total across both must be exactly one.

Right now the concurrent-read test builds a path, computations.log, under m_env.root() and passes it to each child as an extra argument. The child's readOnce installs a compute hook through HdidManager::setComputeHook. The hook opens that file in append mode, writes the process id, then sleeps for delayMs so the two readers overlap. Afterwards the parent checks each child's stdout against "32 " plus the expected digest, or its first seven characters for the 8-capacity reader, and requires ktest::readLines(log) to return one line.

The weak part is the log. It counts hook invocations, not computations, and it relies on two processes appending to the same file and the data landing intact. The open result is only checked so the write can be skipped on failure, so a lost append would quietly lower the count. I want the manager to own that number. It should expose how many computations it started in this process, and each reader prints that as a third field. The count is per process, so the parent sums the two values and expects 1. That keeps the intent that exactly one of the overlapping readers computes. The hook shrinks to the sleep, which is still needed for the overlap.

That counter has to exist on HdidManager, and I need to add it where computations begin. It must increment whether or not a hook is set, so it reflects real work and not the test hook. Without a log path, the "--read" mode takes three arguments, so the argc check drops from 5 to 4 and the indices into argv shift down. The doc comment on readOnce changes to describe the new output, "<length> <buffer> <computations started>".

On parsing, I split each child's stdout on spaces. I compare the first two fields as a list, so a missing or extra token in the length or buffer part fails clearly. The identifier is a digest, probably hex, so it contains no spaces to break the split. The third field keeps the trailing newline from printf. I need to confirm that QByteArray::toInt tolerates it. If it doesn't, both counts read as 0 and the test fails. I use value(2), so a missing field reads as 0 and cannot crash.

The test should still pin down that both readers exit with code 0. The long buffer should get the full digest with length 32, and the short buffer the truncated prefix with the same reported length. Across the two overlapping processes, exactly one computation should have started. A double computation would give 2, and a reader that skipped computing without getting the shared result would show up as a wrong buffer.